When discovery finds no board, the board test still drives the lines of the default port, LPT1. If the user stops the test partway, the way out must leave that port's lines safe. Today it has no record of which port was driven.

After Form_Load on a board whose data lines read stuck, discovery finds nothing and st.PortBase stays 0. The board test then falls back to default_port_, which is kLpt1 unless Set_Default_Port changes it. The way out of a stopped command, which leaves programming mode and puts the lines back, probably reads the port from st.PortBase. If the test drives LPT1 while PortBase still says 0, a stop would tidy up no port, or the wrong one, and leave LPT1's lines as the test set them. So before it drives anything, the board test should set PortBase to the port it is really using. I would rather do that than pass the port to the exit path separately, because every existing cleanup path already reads PortBase.

The test should pin down this case. Run discovery with nothing found and check that PortBase is 0. Answer yes to the prompts and arrange a stop after 20 checks, so the stop lands during the line tests. Then Board_Test should return false after at least one prompt, interrupted() should read 15, and PortBase should equal kLpt1.